Logons now send the password sealed to the gateway's public key, and the client checks that key against the one it has pinned. That brings new failures: the key differs from the pinned one, the key cannot be learned, or the gateway cannot open the sealed logon. Today these all show as a bare "substatus N". Users need plain messages that say what happened and what to do. The message for a session the gateway could not keep should also be clearer.

errorText turns a status and substatus into the text users read. In the session-operation group it knows LogonBusy and SessionNotKept among other cases, and anything else falls to "The session operation failed (substatus %1)". SessionNotKept's text is fixed and ignores detail. It also does not say that the password was accepted and only storing the session failed, so a user may suspect their password. In the send group, the last case before Ok is the "no gateway service answers" text. The client now records SendFailed with GatewayKeyChanged or GatewayKeyUnknown, along with the pinning check's detail, so both codes need real text or users see only a number.

Each new case follows the existing pattern: build on the detail when there is one, and fall back cleanly when it is empty. GatewayKeyChanged names the gateway from the detail, or says "this gateway" when there is none. It gives both possible causes: someone may be posing as the gateway, or its keys were made anew. It also tells the user how to recover once the administrator confirms the new key: remove the gateway's line from the known gateways file and log on again. GatewayKeyUnknown makes clear that no password was sent. LogonNotSealed, seen from the gateway side, says the logon was sealed to another key. SessionNotKept now says the logon was accepted and takes the detail. The server's refuse() probably fills reply.text from errorText, so both sides share these texts. Tests should check each new text with and without detail, and check that the fallbacks read cleanly.